The user data folder test can fail when test processes run in parallel. Each one picks a temporary "home" folder by checking which names are free, so two processes can end up in the same folder. Each run needs a temporary home of its own, so that parallel runs never share state.

Right now the test builds its fake home with getNonexistentChildFile ("home", ""). That only picks a name that does not exist at the moment of the check. The folder is created later, by the ASSERT_TRUE on createDirectory. If two test processes start together, both can see the same free name, and both then use that one directory under ScopedHome. createDirectory probably does not fail when the folder already exists, so the assert would not catch the clash. One process could also delete or fill the folder while the other is still reading it. The cc map test fixture has the same pattern and gets the same fix.

I'd rather not add a retry loop or a lock. It is simpler to make the name unique from the start, so I'll use a fresh juce::Uuid in a "velmora-home-" child of the temp directory. The prefix also makes leftover folders easy to spot. The existing checks that an empty File and the root folder give an empty result do not touch the temp directory, so they stay as they are. Whatever cleanup follows the ScopedHome block still needs a look to make sure it deletes this new folder. The test itself should keep pinning the Brenwick/Velmora location under the application data folder.